Tests cannot check which programs a command would start without actually starting them. For example, the window menu's commands and process killing, with a hostile website setting, would really launch xdg-open or pavucontrol. Tests need to see each program and its exact arguments before launch, and to stop the launch when they choose.

Today Spawn checks only for an empty Program, failing with ENOENT. Otherwise it goes straight to building a TSpawnSetup and starting the child. There is nothing between deciding to start a program and actually starting it. So a test that wants to prove the menu starts xdg-open with the setting as one argument, never through a shell, has to let the program run. I add a file-level std::function, set from the main thread through SetSpawnObserver. Spawn asks it right after the empty check. A false answer returns -1 with ECANCELED, so callers take their normal failure path, such as showing the "could not start" message box. A nullptr observer leaves behaviour as it is.

Hooking Spawn itself, rather than each caller, means every start is seen with the arguments exactly as they would be passed. The header declares the setter with its own functional include. The tests should pin down the program and argument lists the menu commands produce. They should also pin down that KillProcessById on refused ids starts nothing at all.